When the mpv-backed media device is paused or stopped, the position it reports can still drift: mpv may move its clock by about a millisecond after pausing, so two reads of Position() on a paused or stopped device can disagree. A device that stands still should report the same place every time until playback resumes, a seek is made, or the medium is unloaded. Callers and tests that compare positions across a pause need a stable answer.

Right now Position() returns the length once EOF is reached. Otherwise it reads mpv's "time-pos" property, converts it to milliseconds and corrects it against seekTarget_ after a seek. Pause() and Stop() call SetPause(true) and change state_, but record no position. Because mpv can still nudge time-pos after the pause takes effect, a paused device does not stand still. The cause is that the position is read live from mpv with nothing to fix it at the moment of pausing.

I'll capture the position when Pause() or Stop() runs, through a small helper called right after SetPause(true). I'll keep it in an optional member. Position() returns that value whenever it is set and state_ is not Playing. The EOF check still comes first, so a finished medium still reports its length. The helper must clear the held value before it calls Position(), or it would just return the old hold. Clamping time-pos would not do, because the drift can go in either direction.

The hold has to be dropped wherever the real position changes. Play() resets it next to SetPause(false). SeekAndWait() resets it next to seekTarget_, so a seek while paused reports the new place, and Unload() clears it too. A test should pause or stop and read Position() twice, expecting equal values. It should also seek while paused and expect the target back, and resume play and see the position move again.